The headless upload gives up on a record it could still keep. When the tester stores an impact count outside 1 to 32, the whole upload stops as a protocol error, and every record after that one is lost. Callers get only the upload's message-box texts as plain strings, so they cannot tell a failed write from a record that was left out. They also cannot learn the tester's own number for each kept line the way the window's tree shows it. I want such records kept and marked damaged, and the upload's notices reported by kind. I want each line's record number in the result. I also want a way to read every record twice and compare the reads, so noise on the link cannot pass unnoticed.

Today, HeadlessUpload's view keeps a reference to the record lines and hands RecordCompleted the finished line string and the record number. Its MessageBox override stores each text in Messages and answers IDOK, and ShowProtocolError does nothing. A bad impact count ends the upload as a ProtocolError. The upload view interface is moving away from message boxes to a Notify call carrying a kind, and RecordAppended now receives a whole appended record. The headless header has to follow that. RecordCompleted takes the appended record itself, so the callback no longer depends on the view reaching into the lines. The result swaps Messages for Notices. I also rename the controller parameter and forward declaration from THidDeviceController to HidDeviceController, to match the renamed class and headers.

The result gains two things, a Damaged list for the out-of-range impact counts and a RecordNumbers vector where line r's tester number sits at index r - 1, and the options gain a Verified flag. I fill RecordNumbers from RecordAppended, growing the vector as needed and skipping the header at line index 0. The view keeps only the WriteFailed and RecordSkipped notices. The ones at the end repeat what Outcome already says, and keeping them would double the wording in InterruptionReason. That function then needs to word each notice itself. I also change StartReplyTimer to take the shorter of its own wait and the caller's ReplyTimeout, so a short drain wait keeps its length while tests can still shorten the reply time-out.

The tests should pin down several things. Garbage landing in a record's ninth chunk no longer ends the upload: the record is read again and the upload completes. RecordNumbers lines up with Lines. A failed write shows up as a WriteFailed notice before the time-out. The reasons text should change from the impact-count fault to reads that disagree.